The sources are not laid out consistently. Some declarations pad names, types and `=` into aligned columns. Trailing comments use varying gaps. Short switch defaults and one-line functions are written in different styles from file to file. The source should follow one uniform automatic format, so that reviews show only meaningful changes.

In this file the BodyTopology and ModelAccessState structs pad their trailing comments out to a hand-aligned column. ACAPI_ModelAccess_GetComponent puts `default:` and its `return APIERR_BADPARS;` on separate lines, while other switches in the project keep short cases on one line. Elsewhere there is column alignment of member types and of `=` in constants and enums. There are also over-long lines and a one-line inline function. I want the layout to follow one formatter rule everywhere instead of manual alignment.

The result should be no declaration alignment, at least two spaces before a trailing comment (with those on consecutive lines still aligned), short case labels kept on one line, long calls wrapped, and function bodies on their own lines. The change is only whitespace and the order of three using-declarations, so behaviour stays identical and no new test is needed. The existing tests, including the face-with-a-hole one I rewrap, should simply still build and pass. I will apply the same rules across the whole tree, not hand-edit single files, and I will check that sorting the using-declarations in the teamwork file breaks nothing.